The tests for unpacking a client archive sit inside the full-client update test. That suite should only cover installing and replacing a client. Archive extraction is its own piece of behaviour: dropping a common root folder, rejecting entries that lead outside the target, and failing on damaged or non-archive input. It needs a suite of its own so that each way of extracting can be checked against the same cases. The archive-building and folder-reading helpers should be shared by both suites rather than private to one, and no existing case should be lost.

Right now the full-client test holds everything. At the top it declares the `Entries` and `FileMap` aliases and registers them with `Q_DECLARE_METATYPE`. An anonymous namespace holds `builderFor`, `filesUnder` and `entriesOf`. Next to the install tests there are four extraction checks. `extractsEntries` covers common-root dropping, backslash names, case-only root differences, a harmless `..` inside a path, and files above the whole-entry limit that must be streamed. `rejectsEntryLeavingTarget` covers `..`, absolute paths, drive letters and the device prefix. `failsOnDamagedEntry` flips a byte in stored or deflated content. `failsOnFileThatIsNotAnArchive` covers garbage, a missing file and an empty download. These call `extractArchive` directly, so they test extraction, not the client install flow.

I want extraction tested on its own because there is more than one way into it. Besides the file-based call, I want to pin down that an in-memory entry point gives the same result. That comparison belongs next to the extraction cases, not among the install scenarios. So I'm moving these four tests, with their `_data` tables unchanged, into a new `ZipExtractionTest`. It gets its own `init`/`cleanup` over a `QTemporaryDir` and its own `writeArchive`. The new file includes "update/ZipExtraction.h", which is probably where `extractArchive` is declared. `fourLetterText` goes with `failsOnDamagedEntry`, since nothing else uses it.

The helpers can't simply move with the tests. The full-client test still writes archives through `writeArchive`, which calls `builderFor(entries)`, and its fixtures such as `oldClient` are `FileMap`s. Both suites therefore need the aliases, the metatype registration and the builder helpers. I'm putting them in a shared "ArchiveFixtures.h". I could copy them into each test file, but two copies of the path-normalising test data would drift. The header is the natural home. The functions there must be `inline` so two translation units in the same test binary, if they end up linked together, don't break the one-definition rule. The `Q_DECLARE_METATYPE` lines go in the header outside any namespace, exactly once, so every includer sees the same registration. The header will also need `ZipBuilder.h`, `QDirIterator` and the map and list types that the full-client file no longer includes directly. The full-client file drops `ZipBuilder.h`, `QDirIterator` and `QRandomGenerator` from its own includes. It keeps `QFile`, `QDir` and the rest for the install tests.

There are some details to check. The rejection test creates `outer/target` and asserts that `outer` contains only `target`, and that `/outside.txt` does not exist. It has to keep the same layout in the new fixture so a sibling-folder escape is still caught. The damaged deflated case flips the middle byte of a one-entry archive. That relies on `fourLetterText` producing enough compressed bytes that the midpoint lands in the data. The 9 MiB row keeps the streaming path covered. The not-an-archive test uses `tryWriteFile`, probably from "TestTree.h", which the new file includes.

Outside these files, the build needs a new test target for `ZipExtractionTest`. It will probably link the same update sources and the zip builder as the full-client test, and that registration still needs a look. The end-to-end support header is dropping its own `writeFile`/`readFile` in favour of "TestTree.h", which fits the same move toward shared test helpers.

For tests, the moved cases should pass unchanged. That shows the split lost nothing. The new `memoryEntryPointGivesSameResult` should run the archive rows through both entry points and compare the extracted trees and the success or failure, for both good archives and rejected ones. That way the two paths can't diverge on root dropping or on escaping entries. The full-client suite keeps only the install and replace scenarios.